A second benchmark is about to need the same setup the existing survey benchmark does by hand: quiet prompts, no trace output, the key loaded, the simulator started and the program-wide link connected. That sequence should be written once in the shared bench support, so the benchmarks stay in step.

Today the survey benchmark's main does the setup step by step. It calls set_prompts with its CountingPrompts, clears the trace sink, calls aes_load_key, then sim.start(), then connect_to(sim, 3600 * 1000). The new monitor benchmark needs exactly the same steps, in the same order, before its surveys. Copying those five calls invites the two benchmarks to drift apart, for example on the heartbeat period.

I'll put an inline helper next to connect_to in the bench support header. It takes the GatewaySim and the prompts, does the quiet setup, and returns sim.start() && connect_to(...). Because of the &&, a simulator that fails to start never gets a connect attempt. That way each caller has one check and can print "no simulator" itself. The sim stays non-const because start() is called on it. The prompts object is caller-owned and must outlive the run, since set_prompts keeps only a pointer. The survey benchmark then calls the helper, and its behaviour should be unchanged.